The call log exists only in memory and is capped in size, so once a program under test exits, a test cannot see which calls it made. The log lines need to be readable after the program ends, in order, with none lost.

Today CallLog keeps lines in a deque under m_mutex and trims it to m_capacity. Add pushes each line and pops the oldest while the log holds more than m_capacity lines, and Lines filters by prefix. All of this lives in the process, so a test that drives the program from outside loses it at exit, and older lines are dropped anyway once the cap is reached. I want an optional sink that sees every line as it is added. A std::function held in the log lets the platform side choose the destination, for example a file named by an environment variable, while CallLog knows nothing about files or encoding. Another option is to dump the deque at shutdown, but that still loses whatever the cap trimmed, and it gets nothing if the program crashes.

The mirror is called inside Add while the lock is held. That keeps lines in order across threads and means the callback never runs alongside SetMirror replacing it. SetMirror takes the same lock. An empty function means no mirror, so the default behaviour stays as it is. The header needs <functional>. A test should check that lines added after SetMirror reach the mirror in order, and that lines added before it do not.